The toolbar's Command buttons for the Standard and Fonts wizards do nothing: colour, image, link, anchor link, anchor name, e-mail, horizontal rule and font select. Clicking any of them should open its wizard, as the toolbar promises.

Right now toolbarCommands() returns an empty static vector of ToolbarCommand entries. Each entry pairs a button name with a TForm1 member-function pointer. Since nothing is registered, whatever looks buttons up in this table probably finds no handler and the click falls through silently. The handlers now exist, or are being declared on TForm1, for the wizards of the Standard and Fonts sheets. So the missing piece is the mapping from name to handler. I fill the table with the eight pairs: "sbColor" to sbColorClick, and likewise for sbImage, sbLink, sbAnchorLink, sbAnchorName, sbEMail, sbHR and sbFontSelect.

I keep the name-keyed table rather than wiring each button by hand, because the code is already built around it. The string keys must match the button names exactly, so I still need to check them against where the toolbar is built. A test should look up each of the eight names and confirm it resolves to the matching member, and that an unknown name resolves to nothing.